Asking an engine for stats or diagnostics while it starts or stops can hang until that whole sequence finishes, because reports wait on the same lock as start and stop. Reports should return promptly at any moment. They must still show a consistent, honest picture. In particular, an engine that is shutting down should not read as healthy.

Today vt_stats and vt_diagnostics go through live_figures_of, which holds lifecycle_lock around gather_live_figures. Start and stop hold that same lock for their whole run, and stop_sequence joins watcher threads and the capture consumer. So a report can block for as long as a join takes. The fix is to guard only what the reports read, which is the watcher list, the capture thread object, and the session handle and name, with a separate live_lock. The writers hold it only for short moments, and never across a join. stop_watchers therefore swaps the list out under the lock and then joins outside it. stop_capture does the same by moving the capture thread out. A stopping flag, set under the lock, makes watchers_healthy report false during teardown, because running stays true until the very end.

gather_live_figures now takes live_lock itself, so the header comment has to say so, and the lifecycle_lock wrapper goes away. The callers in the other files must take live_lock around the thread spawns, the push_back into watchers, the session name and handle stores, and abandon_capture_session. I still need to check that no caller already holds live_lock when it calls gather_live_figures, since that would deadlock. A test should run reports in a loop while starting and stopping the engine. It should pin down that reports never wait on a join, and that health reads false once stop begins.